Under "No adjust", Process leaves a still WebP alone even when its EXIF orientation says it should be turned. Browsers ignore that tag in a WebP and show the picture as stored, so the album shows it sideways. Such a WebP should instead be written upright as a JPEG, with its original kept in the Trash, and a second run should leave it alone. An AVIF carrying an EXIF orientation should stay as it is. The user should also get one readable summary of the pictures a run left unchanged, grouped by reason, without counting names the folder lacks.

Today the decision to convert rests on BrowsersShowFile, which reads the file head and returns true for anything that is neither TIFF nor a HEIF other than AVIF. A WebP always passes that check, so under "No adjust" a WebP whose EXIF orientation is 6 counts as something browsers show correctly. Process then leaves it as it is, although browsers show it sideways. The fix belongs in that one check. For a WebP head it should return true only when ReadWebpOrientation gives 1. A turned WebP then counts as something browsers do not show as intended, and it should go through the same conversion path that HEIC and TIFF already use. I also need to update the header comment for BrowsersShowFile so it names this case.

I am not widening the check to AVIF. An EXIF orientation inside an AVIF turns nothing, either for browsers or for Process, so converting such a file would change a picture that already looks the way it is meant to. The test pins that down with an AVIF written with orientation 6, whose bytes must stay unchanged. A WebP with no orientation is the other control and must also stay byte for byte the same.

For the new test I write a 64×48 photo as a sideways WebP, a flat WebP and a sideways AVIF. The run should produce exactly one step line, "side.webp: converted to side.jpg". The listed entries should be clip.avif, flat.webp and side.jpg. The JPEG should come out 48 wide and 64 tall, because the conversion applies the orientation. side.webp should be gone from the album and its original bytes should be in the Trash. A second run over the new entries must produce no step lines, which shows that the written JPEG counts as upright.

Alongside this I am adding a summary of the pictures a run left unchanged. It goes through reduce and convert steps that carry a fault and groups them by the reason before any colon, in the order the reasons first appear. It skips the "no such file" fault, because a listed name the folder lacks is not a picture left behind. I extend the existing unreadable-pictures test to check the exact text: three pictures, one each under not a picture, damaged and too large. The missing files must not be counted.